The engine object holds everything in one flat bag: the search switches (book, learning, tablebases, reductions), the log, tablebase and resign settings, and the book and learn file paths all live directly on it. Because of this, running a search means building a whole engine, as the benchmark does today. I want the search to own its own switches, the book and learn stores to own their paths, and the engine's own settings grouped together. The configuration file must keep the same keys, the same defaults and the same startup banner, so users notice nothing.

Today readConfig resets every setting by hand before it reads the ini file. It clears useBook, useLearn, useTablebases, useLog and useReductions. It sets egtbCacheMB to 2 and resignValue to -800, and copies "d:\\nalimov", "book.dat" and "learn.dat" into tbPath, bookPath and learnPath. The CONFIG_KEYS table maps each key name to a lambda that returns a pointer, into the Engine or into a process-wide table, and applyKey writes through that pointer. After the file is read, the log is opened if useLog is set, and the banner prints the book path, learning state, learn path, egtb path and cache, resign threshold and reductions.

The need comes from the wider split, not from a bug in this file. The search is becoming an object that takes a Position, a MainHashTable and a listener, with its switches in a SearchOptions struct. Engine-level values like the log flag, tablebase path, EGTB cache and resign value move into a settings struct. The book and learn paths move onto the book and learnStore objects. Every place in this file that names the old flat fields has to follow them. That covers the key table, the reset block, the log-opening code and the banner.

The key table already uses pointer-returning lambdas, so the simplest fit is to repoint each lambda at the new home. For example, USE_BOOK would point at e.search.options.useBook, and BOOK_PATH at e.book.path. I considered leaving forwarding accessors on Engine so this file would not change. That would keep the flat surface alive and defeat the split, so I won't do it. The numeric default column in the table (2 for EGTB_CACHE, -800 for RESIGN_VALUE) stays as it is.

For the reset, I replace the hand-written assignments with search.options = SearchOptions{} and settings = EngineSettings{}. The SearchOptions defaults are all false, which matches the old reset. I still need to check that EngineSettings defaults to useLog false, egtbCacheMB 2, tbPath "d:\\nalimov" and resignValue -800. Otherwise a missing ini file would quietly change behaviour. The book and learn paths are different: those objects also hold open files and other state, so I don't reset them wholesale. I keep the explicit strcpy of "book.dat" and "learn.dat" into their path buffers. The main hash request and the other process-wide hash sizes stay as they are.

Several edge cases must keep working. When the log file can't be created, the flag that gets turned off is now settings.useLog, and the message still prints. The resign line still divides by -100. Elsewhere, run has to load the book through book.load with book.path and pass settings.tbPath, settings.egtbCacheMB and modes.xboard to loadTablebases. init has to reset modes and search.modes, and open learning through learnStore.open. The benchmark no longer needs an Engine at all. The headers declaring EngineSettings and the path members probably need a look to be sure the buffer sizes match the old arrays.

A test should pin down the defaults when no falkmere.ini exists. It should also check that an ini setting each key (USE_BOOK, USE_LEARN, USE_TB, USE_LOG, EGTB_CACHE, TB_PATH, BOOK_PATH, LEARN_PATH, RESIGN_VALUE, REDUCTIONS) lands in the new field. The banner text should be identical for the same input. Finally, a failed log open should leave settings.useLog false.